Views built from rooms of many small quads rasterize a lot of triangles that cover only one to a few pixels, or none. Each still goes through the full edge-plane setup and the lane-wide depth loop. Tiny triangles should cost little, and triangles that cover nothing should be dropped early. The output must stay pixel-for-pixel identical to the GL, including depth ties between coincident faces. Coordinate snapping and depth clamping should also behave like the hardware for out-of-range and NaN values, so the reference and fast paths cannot drift apart.

Today SetUpTriangle snaps vertices with Snap, builds edge functions with the top-left rule, and then works out the plane equations. DepthTestTriangle then walks the bounding box in vector lanes, starting at a lane-aligned column. For a triangle of a pixel or two, most of that work is wasted. Snap casts std::nearbyint of the fixed-point value to int32_t, which is undefined when the value is out of range or NaN. So its result need not match what the processor's conversion gives elsewhere. DepthAt clamps with std::min and std::max, which lets a NaN depth pass straight through to the rounding.

My plan is for set-up to notice when the bounding-box area, (Right − Left + 1) × (Top − Bottom + 1), is at most MaxSmallPixels. In that case it runs Covers on each pixel and records the hits as packed py<<8|px values in a small array, with CoveredCount set to −1 for the normal path. If nothing is covered, the triangle is rejected before its planes are computed. The depth test then handles those pixels one at a time, and it must use exactly the vector arithmetic: the fma order, the +0.0f, a NaN-to-zero clamp, and the same rounding. Otherwise ties change. For the same reason Snap uses _mm_cvtss_si32 under SSE2, and the fallback returns INT32_MIN for anything outside the int32 range. DepthAt gets the ternary clamp so that NaN goes to 0.

The packing assumes coordinates below 256, which probably holds for probe views but needs a look. I also need to check how an empty bounding box behaves in the area product. The test should use finer splits so that triangles really are a few pixels. It should also draw some quads twice in another surface, so every pixel of those is a depth tie, and then check GL parity.